In the tide log, the port button on each row, including the empty line at the bottom, does nothing. When it is pressed, no port picker appears, so users cannot choose or change a row's port from the log. They have to work around this elsewhere. Pressing the button should open the usual port selection dialog. Confirming a port there should set that row's port, or add a new row on the empty line, and the Port column should then show the port's name. Cancelling should leave the row unchanged. There should also be a test that drives the real dialog end to end.

Today CTideLogWnd::PickPort ignores its argument and returns -1, and its comment says there is no port picker in this build. The code that handles the port-button click already treats -1 as "nothing chosen", so the button silently does nothing. The existing test subclass, CTestLogWnd, overrides PickPort to record the initial value and return a canned answer. That is why the row-editing logic is covered while the real picker never runs.

I plan to make PickPort build a CSelectPortDlg with the log window as parent and run it modally. If DoModal does not return IDOK, it returns -1. Otherwise it returns dlg.GetChosenPort(). That maps Cancel onto the existing "no choice" path, so the callers need no changes. I could write a small picker specific to the log, but the application already has a port selection dialog built on a ports tree. Reusing it keeps the tree, country grouping and keyboard behaviour the same as everywhere else. The initial port is still ignored. Preselecting it in the dialog would be a nice extra, but I am not sure CSelectPortDlg supports that, so I leave it alone for now. The view file needs an include for the dialog header.

The dialog probably gets its port data through the IPortsHost interface, since the test has to install a host. In a test there is no real application host, so I need a stub that implements every member. GetPortDB returns the fixture's port tables. GetContextMenu returns a local VxMenu. GetMainWindow and GetPortHistory return null, IsGraphCalculated returns FALSE, and SelectPort and CalculateGraph do nothing. Whether the dialog copes with a null history or a null main window still needs a check when the test runs. The test must also clear the host with SetPortsHost(nullptr) afterwards so later tests do not see a dangling pointer.

To keep the existing tests unchanged, I add a realPicker flag to CTestLogWnd. When it is set, the override forwards to the base PickPort instead of returning the canned answer. The new test adds a Dover row, then schedules a callback with AfxCallLater, because DoModal blocks. The callback finds the active window as a CSelectPortDlg and bails out if it is not one. It focuses the tree and presses Down, Down, Right, Right to reach the first port of the second country. It records tree.GetSelectedPort() and clicks the centre of the OK button. The test then clicks the port button on line 1.

The test should pin down three things. First, the picker actually opened, which shows up as chosen being at least 0. Second, row 0's port equals the chosen port. Third, the Port cell text equals that port's name from the port tables. Using the chosen port, rather than a hard-coded index, keeps the test independent of how the tree sorts its ports.